When the serial cable's far end closes mid-transfer, so the line hangs up, a read or write to the radio does not end promptly. The port reports a read error instead of a resource error, so the link ignores it. It then keeps reading the dead but still readable line until the silence watchdog gives up. In that case the user should get the "port lost" outcome at once, whatever phase the transfer is in. Separately, bytes already waiting on the line before a frame is sent must not be taken as the answer to that frame. Otherwise a radio flooding ACKs acknowledges frames it never received.

Today portFailed() acts only on QSerialPort::ResourceError. In that case it closes the port and hands the loss to the protocol through portLost() while running or asking for the band. Every other error returns early. A hung-up pseudo-terminal or cable reads as end of file, which QSerialPort reports as ReadError unless errno happens to look like a resource error. The port keeps polling a line that stays readable, so received() runs over and over and nothing ends the transfer until the watchdog's silence limit. The tests I plan expect the end to come with silenceCount() still below half of kSilenceLimit.

A ReadError or WriteError alone is not enough to give up, because a passing failure raises the same codes. I will therefore ask the line itself. I poll the handle with a zero timeout, retry on EINTR, and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. A negative handle also counts as hung up. On non-Unix builds I have no such probe, so read and write errors count as lost there. If the line is still alive, I clear the error and return, so the error state does not stick. In the lost case I close the port and also clear the error before handing over to the protocol.

In carryOut() I flush the input buffer before each write. Whatever is waiting arrived before the frame and cannot answer it. The write and flush can themselves trigger portFailed(), which closes the port and ends the transfer. So I only write while the port is open. Afterwards, if the port is closed, the protocol is no longer active and the step does not itself end the transfer, I return rather than apply the rest of a step that belonged to a finished transfer. A step that does end the transfer still runs to the end. The protocol probably needs its own rule to treat a run of ACKs as no answer. That belongs in the protocol code and needs a look there.

Tests should pull the cable at every phase of both read and write: the handshake, the identification and its ACK, a mid-range block, the calibration place for writes, and the end. Each case should check PortLost, the exact step reached, a closed port, a stopped watchdog and a low silence count. They should also cover a pull halfway through a block, an ACK flood, a block for another address, and input that was waiting before a frame. The GUI message for a lost connection changes too, so the transfers tests need the new text.